Populating a shell list view for a large folder is slower than it should be. Today every object is added as a row in enumeration order and the whole list is then sorted inside the list control. That control sort does more work per comparison than the shell's own comparison of two items. When no add handler or compare handler is watching the rows and the sort is on a shell column, filling the list should cost less. The resulting rows and their order must stay exactly as before, including the parent-folder entry staying first and ties keeping their enumeration order.

Right now Populate builds the columns, then loops over dirwalker_->NextObject(), calling AddObjectItem for each object. It adds the parent entry if show_parent_folder_ is set and finally calls SortItems. AddObjectItem filters on show_folders_ and AcceptObject and creates a TListItem with a pending caption. It copies the object id into a TKivShellListItem and, if OnAddItem is set, optionally gathers detail texts and hands the row to the handler. The ordering cost all lands in SortItems, where each comparison goes through the control's machinery before the shell is asked to compare the ids.

When nobody is looking at the rows while they are added, I can do that ordering myself on bare ids. I would collect the accepted ids into a vector of ChildIdList, sort them with rows_folder_->CompareIDs on sort_column_, and add the rows already in order. The conditions for this path are strict: no OnAddItem, because that handler may veto or change rows and expects the old sequence; no OnCompare, because a user comparison must still decide the order; sort_column_ below shell_column_count_, so the shell can actually compare on that column; and a non-null rows_folder_. Before testing these I clamp sort_column_ to 0 if it is past the last column. I expect SortItems probably does the same, so the choice of path sees the same column the control would use, but that needs a check. Other cases keep the existing loop unchanged.

The comparison has to match the control's. CompareIDs returns the result in the short code of the HRESULT. I treat a failed HRESULT as "not less" and multiply by -1 when descending_. I use std::stable_sort because the control's sort is stable and objects the shell calls equal must keep enumeration order. The parent entry goes in before the sorted rows, since it sorts first in either direction. I should confirm that the control's sort really pins it first in descending order too.

To avoid duplication I split the row creation out of AddObjectItem into AddRow(ChildIdList), which takes ownership of the id and returns the item or nullptr. AddObjectItem then calls it with dirwalker_->ObjectIdCopy() and carries on with the handler logic. The header needs the three new declarations, and the source file needs the algorithm and vector includes. UpdateSortArrows still runs after either path.

The test should fill a folder with enough files in scrambled enumeration order plus a folder, with the parent entry shown. It should populate without OnAddItem, record the captions, then populate again with a no-op OnAddItem, which forces the control sort, and expect identical captions. Calling SortItems afterwards should change nothing. The check should cover both ascending and descending, and it should assert that the parent caption stays first and that the row count is right.